The UnsavedWalk check sources all begin with the same long block of includes. It looks copied from one file into the next, so each file pulls in window, shell, roster, database and Qt headers that it never uses. Their file-local helpers are also visible to the linker across the whole test binary. This slows builds, hides each file's real dependencies, and lets a helper in one file clash with a helper of the same name in another. Each file should include only the headers it needs and keep its private helpers to itself. The tests should behave exactly as they do now.

This file is the one that types texts into validated boxes. Today it includes NextModal, UnsavedWork, WindowAction, FormControls, the Families, Relays and Swimmers tabs, Ledra6Menus, Database and TableDef. It also includes a long run of Qt headers such as QAction, QComboBox, QDir, QFile, QMenu, QShortcut, QStackedWidget and QTabWidget, and QTimer appears twice. What it actually draws on is much smaller: the validators, the text readers (AgeText, AgeRangeText, Numbers, stroke, times, Currency), QAbstractButton, QAbstractItemView, QLineEdit, QListWidget, QMap, QSet, QPointer, QTest, and the support helpers ActionWays, ListClicks, Settle and Typing. The sibling files carry the same inherited block, so I am trimming each of them to what it uses.

Trimming by hand carries a risk. A header I remove may be supplying something only indirectly, through another header. The compiler catches that, but only if every file builds on its own. So I will rebuild after each file rather than trusting a guess. I keep WalkRoads and WaysOut here because the file probably uses their road and way-out types. Whether the project has one shared header meant for these includes still needs a look. For now, per-file includes make each file's dependencies honest.

The second part is linkage. Helpers such as textsOfItsKind, the reader that writes a text out for comparison, and cellsShowing are used only inside this file. I am putting them in an anonymous namespace nested inside UnsavedWalk, wrapping each run of private helpers in its own block. Functions called from other files, such as keystrokesDropped and the check after cellsShowing, stay outside those blocks. The other files get the same treatment.

The hazard is the reverse case: a helper that really is declared in UnsavedWalk.h or another header and called from elsewhere. Moving that into an anonymous namespace would break the link or make the call ambiguous. Before wrapping anything, I will compare each function against the headers. The tests themselves should not change. The existing walk tests must still pass with the same fault lists, which pins down that behaviour is identical. A clean full build of the test target confirms that every include that is still needed is still there.